The switch in MessageText packs each case label, its CQXMsg assignment and the break onto one line. That breaks the file's usual layout and makes the branches harder to scan and diff. It should be reformatted to the normal multi-line style, with behaviour left exactly as it is.

MessageText picks a CQXMsg overload from params.size(). With zero params it builds from g_msgTable and id alone. With one it passes params[0]. In the default case it passes params[0] and params[1], which means any extra params are ignored. Each branch stores .str() into text. If text is empty, it falls back to "Message " plus the id. The only problem is layout: every case is crammed onto a single line with its statement and break, so it reads differently from the surrounding code and is awkward to change or review.

I will put each case label on its own line and the assignment and break on indented lines below it. I will not restructure the logic, for example into a ternary chain or a table of overloads. This is meant to be a formatting-only change, and the behaviour must stay identical, including how the default case treats more than two params. No test changes are needed. Existing tests should pass unchanged, which confirms the behaviour did not drift.